The CWorkMemory tests, like the WAV-parameter, parameter-block and pitch tests beside them, have grown long-winded. The case tables sprawl because each little row struct is spelled out field by field. Simple non-null and failure-state checks take several separate assertions where one line would read better. I'd like these tests trimmed to the same compact style the neighbouring test files are moving to. They must keep exactly the same cases, limits and expectations, so that reading the intent of each check costs less and the files stay consistent with each other.

Right now SetSizeFitsFramesRejectsUnusableSizesAndAllocatesEveryBuffer checks each buffer from buffers(w) with its own ASSERT_NE(nullptr, p) inside a for loop. It then declares the bad-argument table through a multi-line anonymous struct with fields s, max, interval, repeat and mode. The clang-format off/on markers sit inside the initializer braces, so the formatter still owns the struct declaration and spreads it over four lines. CheckSizeReducesTheFrameCount has the same shape with max, interval, in, result and out, and has no markers at all. SetSizeReportsAllocationFailure checks the aftermath of each injected failure with four separate EXPECT lines. One of them, the senseMode check, doesn't even stream failAt, so that message would lose the iteration it came from.

For the non-null scan I'll use a single ASSERT_EQ(before.end(), std::find(before.begin(), before.end(), nullptr)), which means including algorithm. It keeps the fatal semantics of the loop, because any null pointer stops the test before the writes into m_wave, m_re and the maps. Comparing a double* element with nullptr in std::find is well-formed, so nothing else about the vector needs to change.

For the tables, the fix is to move clang-format off above the declaration and clang-format on below the closing brace. Then the struct can sit on one line, for example "const struct { long s, max, interval, repeat; int mode; } bad[] = {", and I can pack the rows three to a line where they fit. The alternative is to keep the markers inside the braces and accept the expanded struct, but that is what makes the tables hard to scan. The other test files are taking the same approach, so it also keeps them uniform. The rows themselves must stay identical: 193 repeats at 2048/100000/512, zero and negative repeats, zero and negative intervals, non-power-of-two and too-small sizes, 65536 with 1L << 30, mode 2, negative max, the LONG_MAX/INT_MAX combinations and the 1L << 40 interval. The same goes for the seven CheckSize cases. I'll recount them after repacking so none is dropped or duplicated. I'll also drop the two stray blank lines inside the first test.

For the allocation-failure block I'll fold everything into one EXPECT_TRUE over four conditions. Those are: result == W::resultMemory, sizesOf(w) == Sizes{}, w.m_senseMode == W::senseFine, and buffers(w) == std::vector<double*>(21). The value-initialised vector of 21 is all null pointers, so it equals the old (21, nullptr) form. The whole expression streams failAt, which fixes the missing context on the senseMode line. The cost is that a failure no longer says which of the four parts broke. I accept that because failAt pins the injection point and the four facts are quick to inspect under a debugger. The recovery call afterwards stays a separate EXPECT_EQ, since it is a different claim.

Sizes{} appears inside the macro argument, but it holds no comma, so the braces don't split macro arguments in a harmful way. It still deserves a compile check. The setArrayAllocator restore call must stay before the checks so a failing expectation never leaves the failing allocator installed.

Nothing outside the tests changes. What the suite has to keep pinning down is unchanged. Every rejected size returns resultSize and leaves the sizes, buffer pointers and senseNormal untouched. Every injected allocation failure yields resultMemory, empty sizes, senseFine and 21 null buffers, and a retry then succeeds. CheckSize reduces or refuses counts exactly as in its table. If these tests pass with the same case counts as before, the tidy-up preserved their meaning.